On X11, quitting the app while text in it is still selected can leave it hanging for several seconds before it exits. The delay should go away in that case, but text the user copied to the clipboard must still survive after the app closes.

Right now main sets up the QApplication and its window icon, then builds the FormWindow and Form1, and nothing happens around shutdown. On X11, a program that still owns a selection when it quits offers it to the desktop's clipboard manager and waits for an answer, up to 5 s. Selecting text in a field makes us owner of the primary selection, so merely having text selected at quit can stall the exit. The primary selection is not kept after the program is gone anyway, so handing it over buys nothing.

I hook QCoreApplication::aboutToQuit with a lambda that clears QClipboard::Selection if the clipboard supportsSelection and ownsSelection. The clipboard contents themselves stay untouched, so copied text is still handed over. The supportsSelection check keeps this a no-op on platforms without a primary selection, and the ownsSelection check avoids wiping another program's selection. It is hard to unit-test; a manual check on X11 should show that quitting with text selected is quick and that copied text still pastes afterwards.